Seekers (effect types 8, 18 and 19) that never strike anything keep flying, and keep their pool slot, for as long as the match lasts. A target that outruns one, or a seeker with nobody to strike, ties up a slot for good. I want such seekers to give up after a fixed time, like a seeker whose target has left, without cutting short any chase that could still land.

Today `UpdateByType` sends types 8, 18 and 19 through the same `UpdateProjectile(true)` case as 0, 3, 10, 13 and 65. Nothing bounds their flight, so a seeker created with `EFFECT_ENDLESS` that never strikes never frees its slot. The only way out is in `ForgetFighter`: when the target goes away, the seeker calls `Stop(kSeekerLostMs)`. I'll give the three seeker types their own case. It checks `GetElapsed(CLOCK_MATCH, startTime)` against a 30-second bound and, once past it, takes the same `Stop(kSeekerLostMs)` path before carrying on with `UpdateProjectile(true)`. That way an outrun seeker ends just as an orphaned one does, with no second way of stopping. I'll also reword the comment in `ForgetFighter`, since "for good" stops being true. Once past the bound, `Stop` is probably called again on every later update. I still need to check that calling it on an already-stopped slot is harmless and doesn't push the free time back.

The bound has to be longer than every chase that can still win. Power 9's bolts fly at 12 against a run speed of 9, so they close at only 3 units per second. One that starts at the edge of its 30-unit reach, behind the caster, lands within 16 s. Power 8's shots fly at 20 and catch a target 200 units off within 19 s. 30 s clears both with room to spare. A test should run the pool's real step and pin down three things: the slowest power-9 chase strikes before the bound, the distant power-8 chase strikes too, and a seeker with nothing to hit stops at the bound and has its slot freed after the lost-seeker delay.